orbek-log does not always agree with itself. A live run decides whether a reading is out of step when it prints it. The --output file only learns of the mismatch later, so standard output and the broker can carry a reading the file marks differently. At the end, readings the aligner still holds may never be printed. A stalled standard output can hang the exit. Lines skipped on standard output are never counted. --decode says nothing when the capture cannot be read to its end. Live output and replay should give the same readings, corrections should reach every destination, and nothing should be lost without a word.

Right now the logger follows two paths. A live run listens to MeterSession::RecordDecoded, keeps its own readings_ counter, and decides outOfStep by looking up session_.Loss().wrongRows at the moment it prints. When SaveOutput rebuilds the file from the journal, and when DecodeCapture replays a capture, they use a pair of lambdas, one per reading and one for StepLoss, and the file is marked afterwards through MarkOutOfStep. A row found wrong after it went out is never sent again to standard output or to the broker, so their last word about that reading disagrees with the file. The logger also sets up its own signal handling with a socketpair, a sigaction loop, a volatile flag for --decode and a SIGPIPE ignore, and the destructor has to take all of that down again.

I want one sink for readings that both paths feed, a ReadingPrinter that implements ReadingSink. OnReading writes a CSV line, adds the reading to the file and publishes it. OnOutOfStep does the same with the corrected reading: it prints it again, marked, calls Correct on the file and publishes it again. The live run connects ReadingArrived to it and ReadingCorrected to OnOutOfStep. SaveOutput and DecodeCapture pass the same class to ReplayCapture, so the file comes out of the same pipeline the user watched. Apart from which of the three destinations each is given, the difference is the wait flag. A replay uses Push and blocks. A live run uses TryPush so the port is never left unread. The first skipped line sets skippedNow_, and the logger reports that once through SkippedNow. Reading numbers come from the Reading itself, and the running count from session_.Count(), so readings_ goes away. ReadingPublisher::Publish then takes only a Reading.

The session takes a Journal object instead of a QFile. Creating it raises SaveError, and that exception also replaces WorkbookError in SaveOutput. Before rebuilding the file, SaveOutput calls Sync on the journal, then Remove once the file is safe, but only when the journal is our own and not a --capture. In Run, session_.Flush() happens after the loop, so whatever the pipeline still holds is printed, the same way a replay of the journal would print it. The signal plumbing moves behind StopSignalDescriptor and TakeStopRequest. OnSignal returns early when TakeStopRequest says there was no request, and --decode hands the same function to ReplayCapture. The header needs updating, the exit codes probably move to their own header, and the window dialog's replay has to switch to a ReadingSink too.

Standard output gets a bounded end. Drain is given kStdoutDrain. ReportStdout reports out_.Unwritten(), and adds "it took nothing for N s" when the drain timed out. When a file exists, it says that file has every reading. Otherwise a clean exit becomes kExitOutputFailed. When stdout already failed, the message has been given, so ReportStdout stays silent. In --decode, Unwritten replaces the bare Failed check, and a non-empty result.readError now gets a message and kExitPortError.

There are edge cases. printer_ is only made in Prepare, yet the ReadingCorrected lambda dereferences it, so I need to confirm that no signal can arrive before Prepare has succeeded. The destructor clears the session's journal pointer, because the session may outlive journal_. In Prepare, ownJournal has to cover --output without --capture, and only that case triggers the existing-journal refusal. The skip warning names the file based on options_.output, not on the journal. SetTransferOutlivesDevice(options_.reconnect) keeps the transfer open across a reconnect.

Tests should cover several things. A live run and a --decode of its journal should give identical CSV and identical files, including a correction, which should appear on stdout twice with the second copy marked. A stdout that stops reading, with no --output, should get a count of unwritten lines and exit 6, while the same stall with --output should keep exit 0. A truncated or unreadable capture should exit 3 with the read error. A stop signal should still end a run and a replay cleanly.